The display-mode tests confirm the mode stored in the instrument state, such as Lab after a TX310 reports its display parameter. They never check that the page agrees: exactly one mode must be in force, and its radio button must be the checked one in the group. A mismatch between state and panel would go unnoticed. Separately, several tests repeat the same dozen lines to export the shown table to CSV, keep the rows, and read the file back. Both gaps should be closed so the suite catches UI drift and stays easy to extend.

Today the display-parameter test compares `m_page->state().displayMode` with `DisplayMode::Lab` and stops there. The instrument state holds a single enum, so it cannot show two modes at once. The seven radio buttons on the panel are a different matter. Nothing ties the checked button to the state, so the page could show a stale or missing selection without any test noticing. I want a per-mode flag view of the state and access to the panel's button group, whose ids run 0..6 like the display parameter. With those, the test can assert two things: exactly one flag is set (`std::count` over the array, hence `<algorithm>`), and `checkedId()` equals `displayModeIndex` of the state's mode. Comparing ids through `displayModeIndex` keeps the test tied to the same numbering the instrument uses, not to widget order. For `DisplayMode::None` no flag would be set and the count would fail. That is the right outcome, since after a connection some mode must be in force.

The CSV round trip is copied in at least two tests. Each one scripts the save-file answer, the "No" that keeps the rows and the expected "Storing data" message, then presses export, reopens the file and parses it with `formats::readComparisonCsv`. I'll move this into a shared helper in the fixture that returns the raw bytes, the parsed records and the mode. A helper that returns a value can't use `QVERIFY`. So on any failure it returns empty records, and a `None` mode if the export or the file open fails, and the callers' checks on mode and record count then fail visibly. The raw bytes still need to come back, because one test asserts that no "Haze" text appears in the file.

The callers then reduce to asserting the mode is Lab, the expected row count, and the `LabB` value of -15.1. The test that checks the file for a "Haze" column keeps doing so on the returned bytes.